The wizard tests cannot check how the installer behaves when a map carries a tileset it does not recognise. Every fake map is written with tileset 'A', and its info record is a raw 140-byte block of zeros with a single byte poked in. We want tests that write a map with any tileset letter, so we can confirm the user is warned and the install continues.

Right now `InfoRecord` builds a 140-byte zero buffer and sets byte 120 to the tileset letter. The comment justifies this by saying zero camera bounds and sizes are valid, so only the letter matters. `WriteMap` always passes 'A'. That hand-rolled layout depends on the tileset sitting at a fixed offset, and it copies w3i format knowledge into the fixture. The test helpers already have a `W3iBuilder`, so I'll have `InfoRecord` set its `tileset` field and return `Build()`. That keeps the record consistent with whatever the reader expects. It means including W3iBuilder.h here and checking that the builder's defaults still give a record the installer accepts.

Next, `WriteMap` takes a tileset character. In the header it defaults to 'A', so existing callers and the whole-journey test are unchanged. The new test writes "Odd.w3m" with 'z' and clicks through the backup page. It should pin down a single message box with the title "Tileset Problem", a Critical icon, only an Ok button, and text starting "The installer has found some problems with the Tileset". It should also check that the wizard ends on page 4 and the program does not end.